A guarded file in a journalled group can grow on disk past its committed size before the journal records how far it may grow. A crash at that point leaves bytes that playback cannot undo. The pager needs to know how large the file will be after each write, so the journal can record the allowed growth first.

Today FilePager::BeforeWrite receives the handle, the entry, the page range and the page images, but not the size the file will have once the write lands. The pager can journal committed page bytes and sizes, but a write that extends the file beyond anything the journal allows leaves no record to truncate back to. The cache already knows the end of each write: first.page * kFilePageSize + bytes for a run, the page offset plus valid bytes for a parked page, and end in FileWrite. So I add an int64_t reach argument to the interface and have GroupBeforeWrite pass it through, rather than have the pager rebuild it from the PageWrite array, which is null for plain writes.

Every implementation of the interface must take the new parameter. The group pager will probably keep per-member reach and wanted sizes and journal a reach record before any byte goes past the journal's limit. A test should crash after a growing write and check that playback restores the committed size.